Every report form's anonymous namespace defines the report-name constant under the same name, kReportName. That makes grepping, jumping to a definition and reading stack traces ambiguous across forms, and it would clash if two forms ever shared a translation unit. Each form's constant should carry a name specific to its report.

In the calendar form, the anonymous namespace holds kReportName set to "rptCalenderRP" alongside kCalendarSql. Prepare passes it to module->SelectReport after loading CalenderRP.rav, and if selection fails it shows a warning. Many other report forms use the identical identifier for different strings, such as rptEmpShift, rptEmpOTRP and rptEmpTimeBillSum. The sources behave correctly, but the shared name is ambiguous, and an amalgamated or unity build would hit a redefinition. I'm renaming it to kCalendarReport, matching the sibling kCalendarSql, and doing the same in each other form: kEmpShiftReport, kTimeBillReport, and so on.

Only the identifier changes. The string values and the project file names stay exactly as they are, including the "Calender" spelling the .rav expects. I'm not pulling the names into a shared header, because each constant belongs to one form. Every use in each file has to change together, covering SelectReport, RegisterReportDataset and RegisterReportDatasets calls. Since behaviour doesn't change, a build plus a check that each report still selects is enough.